When a voice runs its two channels as twins and both sides hold the same core samples, the half-band decimator still filters left and right side by side. The right's work only repeats the left's, and this happens in every chunk of every such voice. The wanted outcome is that a twin voice decimates its samples once and gives the right channel the same output and the same filter state. The host samples must stay bit for bit what the paired path gives, block after block. Whenever the two sides actually differ, the paired path must still run.

Today `processPair` keeps each section's state in a four-lane register, with the left's direct and delayed paths in lanes 0 and 2 and the right's in lanes 1 and 3. It reads each pair of core samples for both channels. When the voice has `twinChannels` set and the two core buffers match, lanes 1 and 3 compute exactly what lanes 0 and 2 compute, so half the register is spent on a copy. Filtering the left alone with the existing per-channel `process` and copying the result would not gain much. Each section feeds the next, so a single channel is one long serial chain, and it would leave three lanes idle.

I want to fill all four lanes with the left's own work. The voice's design has six stages with three in the direct path, and the plan depends on that shape. I skew the sections in time. One register holds the first two sections of both paths as { direct 0, delayed 0, direct 1, delayed 1 }: the first sections work on core pair t and the second on pair t − 1. A second register holds the third sections on pair t − 2, and its upper lanes carry a coefficient of 0 that nothing reads. Each lane still does the pair loop's operations in the same order, so the results stay the same bits. Two small helpers keep the shuffles cheap. One builds the next input from the core pair plus the lower half of the previous output. The other brings the upper half down for the third sections.

The pipeline needs a prologue and an epilogue. At pair 0 only the first sections have a sample, so lanes 2 and 3 of their state must not step. At pair 1 the third sections wait. After the loop, two more steps drain the sections behind. In the last of them, only lanes 2 and 3 of the first register step, on what the first sections gave last, and the states of lanes 0 and 1 are kept. The host sample is half the sum of the delayed path's previous output and the direct path's current output, the same combination the pair loop makes. At the end I spread the left's states back into both lanes of each register, set both `delayed` entries, copy `hostLeft` into `hostRight`, and call `snapStates` as the pair path does.

The function must refuse and do nothing when it cannot be exact. It returns false for another design, for n < 2 (the pipeline needs two pairs), and when the stored states or `delayed` differ between the sides. I compare them as integer bits and with memcmp, not with float ==. That way a +0 against a −0, or a NaN, never counts as equal when it would diverge. The voice falls back to `processPair` whenever the function returns false.

In the voice, the sameness check is a memcmp of the two core buffers over 2n floats, made only when `twinChannels` is set. The state check inside the decimator covers the remaining case, where the samples match now but the histories differ.

A test should run one decimator through this path and another through `processPair` with the same buffer for both sides. It should use block sizes around the three-step edges (2, 3, 4, 5, 7) and some larger ones. It should end in a tail of tiny samples so the snap to zero is exercised. Both outputs should be compared with exact equality. The test should also confirm a refusal for one sample, and a refusal after a block in which the sides held different samples.